When a register is saved unattended and the save succeeds, a full rescue copy of the register still lands in the rescue folder beside the exact text of any cards that could not be mapped. That copy duplicates a file that was written correctly, clutters the rescue folder, and suggests that something went wrong when nothing did. A rescue register should appear only when the register itself could not be written. The exact text of unmappable cards should still be kept either way. The comment on keeping previous versions should also describe the sync order correctly.

Today `writeUnattended` encodes the cards into `bytes`, tries to write them to `m_path`, and then calls `writeRescue(bytes, unmappableCards, &rescued)` whatever `result` says. Inside `writeRescue`, apart from a failed `mkpath` on the rescue folder, the only thing that skips the register file is `bytes.isNull()`. The bytes coming from a real encoding are probably never null, so the rescue register is written after a successful save too. The cause is that a by-value `QByteArray` has no clear way to say "no register, just the exact text", and using null-ness as that signal is easy to miss and easy to confuse with an empty but valid encoding.

I'll change `writeRescue` to take `const QByteArray *bytes`, where null means "write no register". `writeUnattended` will pass `result ? nullptr : &bytes`, so a rescue register is written only when the save failed. `rescueCards` always wants the register, so it will pass `&bytes`. I'm not adding a boolean flag next to the array, because that leaves two arguments that can contradict each other. I'm not keeping the `isNull` check either, because an empty encoding would then silently skip the file. The private declaration and its comment in the header have to change with it. I also want to check that no other caller relies on the old signature.

There are edge cases. After a successful save with unmappable cards, `writeRescue` must still write their exact text, and `out.exactTextAt` must still come from `rescued.exactTextAt`. `rescued.registerPath` stays empty in that case. `writeRescue` still calls `mkpath` on the rescue folder before it looks at anything else. With no bytes and no unmappable cards, it probably makes an empty folder, so I want to check what the unmappable path does when the list is empty.

The comment in `writeBytes` claims that the folder sync before the rename is "nearly free" because the file sync carries the version's name to the journal. That is a claim about the filesystem, not about what the code guarantees. I'll restate it plainly: the version is committed with the new file's sync, and its folder is synced before the rename, so a crash cannot leave the register replaced with the version's name lost.

A test should cover three cases. A successful unattended save with unmappable cards should leave no rescue register but should keep the exact text. A failed unattended save should produce both. `rescueCards` should still always produce a rescue register.